The device-manager tests have two weaknesses. The event recorder attaches its callbacks to the manager, so they live as long as the manager, not the recorder. If the manager emits a signal after a recorder has gone out of scope, for example once connection retries run later on the event loop, the callback touches a destroyed object and the test can crash or corrupt memory. Also, when a QString comparison fails, gtest prints an unreadable byte dump instead of the text. The recorder should stop listening when it is destroyed, and failures should show plain quoted strings.

Today the Recorder constructor connects eight manager signals: logLine, statusChanged, portLabelChanged, lastErrorChanged, liveEnabledChanged, mutedChanged, deviceScalarsReady and activeMemoryReady. Each goes to a lambda that captures this, and each names the manager itself as the context object. Qt drops a connection automatically only when the sender or the context is destroyed. Here both are the manager, so the lambdas outlive the Recorder whenever the manager outlives it. Tests create a recorder, let it go out of scope and keep using the manager, and nothing then stops a later emission from writing into a dead events list.

This matters more now because the manager's deferred retry in tryNextPort no longer checks shutDown, only the link epoch. A connectDevice after shut-down probably reaches "error" through a queued singleShot rather than synchronously, and the shutdown test is switching to waitForStatus for that reason. Emissions that arrive later on the event loop make the lifetime mismatch much easier to hit.

The fix I prefer is to give Recorder its own plain QObject member and use it as the context for every connection. When the recorder dies, that member dies with it and Qt disconnects all eight lambdas. I could instead store each QMetaObject::Connection and disconnect them in a destructor, but that means eight handles to keep in sync with the connect calls, and a forgotten one fails silently. An owned context object ties lifetime to ownership and cannot be missed. The member has to be fully built before the constructor body runs the connects, which holds for any member. During the recorder's own destruction nothing emits, so it does not matter that events is torn down before the context member. Whether any of these signals cross threads still needs a look, because the context's thread affinity would decide where the lambdas run.

Separately, I'm adding a global PrintTo overload for QString that writes the value in double quotes through toStdString. Because QString is in the global namespace, gtest should find it through argument-dependent lookup. Then a failing EXPECT_EQ on status() or lastError() shows readable text. A test should show that a recorder going out of scope before the manager emits again records nothing and does not crash, and the shutdown case should wait for "error" instead of reading status() immediately.